While downloading, if a tracker answers but names no peers, for example because the seed has not announced yet, the client waits the full announce period before asking again. The download sits idle for minutes. It should ask that tracker again soon, so early peers are found quickly.

Today `TTrackerPeer::Deliver` calls `TrackerAnswered` with only the interval and the done and completed counts, then adds each peer it got. `TWorkThread` has no hook that knows which tracker answered or whether it named anyone. An empty answer is therefore treated like any other, and the next announce probably comes only once `kAnnounceSeconds` (600) has passed since `lastConnect`. I'm adding the tracker pointer and the peer count to the virtual `TrackerAnswered`. `Deliver` will pass `source_.get()` and `reply.peers.size()`. The test fake's override needs the new signature too.

In `TWorkThread`, I'll handle an empty answer only when the tracker is non-null and we don't yet have all pieces; a seed has no reason to hurry. I'll backdate `lastConnect` to `now + kEmptyAnswerRetrySeconds - kAnnounceSeconds`, so the existing schedule fires again after about 30 seconds. This keeps a single timing path instead of adding a second one. I still need to check that the scheduler really compares against `lastConnect` like this. Because the value is unsigned, it is clamped to 0 when `now` is small, to avoid wrapping. The end-to-end test should stop relying on a fixed 3-second sleep. Instead it should poll the tracker's scrape until it counts the seed, and it should print the engine and seed logs when no peer connects.